The login dialog gives no reason when an attempt fails. The only feedback is the thin attempts bar, which greys fewer cells. Once the attempts run out, the dialog still gives back its fields and Login button when the check ends, so it looks as if the user can keep trying.

The dialog should show a line under the fields that says why the last attempt failed. A new attempt should clear that line. After the last attempt the dialog should lock: the inputs stay off, a message says why and until when, the message survives a language switch, and the user can only close the dialog.

Today `setChecking` sets `m_checking`, enables or disables the user name, password, "Remember me" and Login widgets by the opposite of `checking`, and when the check ends refocuses the user name field if it is empty, otherwise the password field. Nothing remembers that the attempts are over, so any `setChecking(false)` after a final failure switches everything back on. There is also nowhere to put text. The form is 335×155 and ends in the attempts bar.

I'll add a message label to the form and make the dialog 185 tall, so the bar moves down by 30 pixels. `showMessage` and `message` wrap the label. `lockOut` records `m_lockedOut`, disables the inputs and shows the text. I'll move the widget loop into a private `enableInputs` so that both `setChecking` and `lockOut` use it. `setChecking` then enables only when it is not checking and not locked out, and it refocuses only under the same condition, so a locked dialog never pulls focus into a dead field. Starting a check clears the old message, because a new attempt makes the last answer stale.

`retranslateUi` resets label texts from the form. The message is text the owner composed, already translated, so `translate` saves it and restores it. I'd rather not give the message a translatable default.

The tests need the new size and the bar at y 179 to 184. A lock-out test should pin down several things. A message shown before a check is cleared when the check starts. After `lockOut`, a later `setChecking(false)` still leaves all four inputs disabled. The message is unchanged after `translate`. `close` still hides the dialog.